The machine fuzz target is slower per input than it needs to be. Every run gets up to 2000 instructions, or 500 when each step is shown, although most programs show what they do within a few hundred. In the stepping mode the 64 steps can each run over a whole subroutine, so one input can go far past the limit. The memory-clearing loop in the target's own setup also feeds coverage noise to the fuzzer. Short runs should be the default, long runs should happen only when the input asks for them, and stepping should respect the limit.

The target now sets InstructionLimit to 2000, or 500 when flag 4 (show each step) is on. Almost every input has done all it is going to do well before that, so the fuzzer spends most of its time on instructions that add no new coverage. I want 200 to be the default. The input should still be able to ask for 2000, because some behaviour only appears after a long loop, for example clock ticks arriving at the pumps or the teletype reader draining.

That choice has to come from the input without moving its layout, because existing corpus entries depend on the byte positions. The image address is a 16-bit field, but only the bits covered by nova::AddrMask are used when the image is written into memory. Bit 15 is therefore unused, and I will take it as the long-run switch. Breakpoint already works the same way with its own bit 15. The header comment needs updating to describe this. Show-each-step keeps its 4:1 ratio, so the limit becomes limit / 4, which is 50 for a short run and 500 for a long one. The long case comes out the same as before.

Case 2 runs 64 steps, and a step over a JSR is a run. Each of those runs can use up to the full limit, so the loop as a whole is only bounded by 64 times the limit. I will also stop the loop once m.ExecutedCount() - start reaches InstructionLimit. That makes the whole mode stay within one limit. It also keeps the checks on a run's stop meaningful, since they expect at most the limit of instructions. I need to confirm that start is the count captured before the mode begins and that ExecutedCount is cumulative. Both look true from how the stop check uses them, but I still need to look at that code.

The loop that clears all of memory is harness code, not code under test. Its per-cell work only adds coverage edges the fuzzer does not need. I will move it into a small ClearMemory function marked FUZZ_UNTRACED. That macro is the no_sanitize("coverage") attribute under clang and is defined in the fuzz support header. Putting the attribute on a function is cleaner than trying to exclude a single loop.

To test this, a run with bit 15 clear and a tight infinite loop should stop after exactly 200 instructions, or 50 with flag 4. With bit 15 set it should stop after exactly 2000 (500 with flag 4). In case 2, a program whose every step is a JSR into a long loop should end with the executed count no higher than the limit. Images should still load at the same addresses whether bit 15 is set or not.